Some users have stores whose passwords contain characters other than letters and digits, such as "Desk-Pass7". Those passwords were set back when the command line accepted such characters. Today the login dialog's password field silently drops those characters. The typed password then no longer matches, and these users cannot log in, change their password, or take over their existing container.

A password for logging into an existing store should be kept exactly as typed, control characters aside. Any password newly chosen, whether at setup or in a password change, should still be limited to letters and digits, with a clear message when it is not.

Today the password edit used at login strips anything that is not a letter or digit. "a b-c" becomes "abc" and "Desk-Pass7" becomes "DeskPass7". The styled password-file edit keeps such characters, and both edits drop control characters like tab and newline. The rule about letters and digits was meant for new passwords. Applying it at login breaks people whose password was made earlier with a dash or an accented letter, because what reaches the engine is not the password that produced the stored code.

I want the password edit to know what kind of password it holds. A new password's edit keeps its present filtering. An existing password's edit keeps every printable character and still drops control characters. The login dialog uses the existing kind. The password-change dialog's old field, identified by OLD_ID, also uses it, while its NEW_ID field stays a new-password edit. The takeover path in the setup dialog has to accept "Desk-Pass7" in its password field too. That path needs a look to confirm it ends up with the existing behaviour while fresh setup still refuses a dash with TEXT_PASSWORD_CHARACTERS. I prefer this to loosening the filter everywhere: new passwords should keep the letters-and-digits rule. The session layer's modify_user_password also refuses a new password with other characters with TEXT_PASSWORD_CHARACTERS, before anything is sent. That keeps the rule from depending on the widget alone. Session tests that used dashed new passwords like "new-pass-1" must switch to plain ones.

To test this I need a store whose password holds a dash, which the normal path can no longer produce. I'm giving the vault fixture a helper that sends modify_user_password itself with the old and new password codes, and presumably rewrites the key file so the coffer key still opens.

In this test file the test sets the earlier password and logs out. It then types "alice" and "Desk-Pass7" into the login dialog and checks the field keeps the text unchanged. It inserts a tab and checks the tab is dropped. After clicking OK it checks the dialog accepts, no messages appear, the user is logged in with the coffer key, and the config holds the password verbatim. Finally it opens the change dialog and checks the old field keeps the dash while "New-Pass8" becomes "NewPass8".